Model objects such as elements, integration points and material points currently hold a pointer to the whole simulation object, `Tmpm`. Through it they reach the solver, the output and the equation system, and their sources have to include the solver and output headers. This tight coupling makes the model layer hard to build, test or reuse without the full solver. Model objects should depend only on a narrow model-level interface that covers registries, control parameters and numbering. They should reach the full simulation object only where they really need solver state. Simulation results must stay unchanged.

Model objects store `mpm` as a `Tmpm*`. In this file, `TSystem::_init` reads the control-output flag `bausktr` as if it were its own member. In `TIntegrationspunkt::_M_fm_KT_fint`, the code reads `mpm->stw` and `mpm->arbeit` and passes `*mpm` to `beitrag_eben` and `traegheitsfaktoren`. The file also includes the output header `output/mpmaus.h`, which it does not seem to need. The plan is for `Tmpm` to derive from a smaller base, `TModell`. That base takes over the registries, `stw`, `bausktr`, the numbering helpers and the storage. `TObjbasis::mpm` then becomes a `TModell*`, and this file has to compile against that.

Most uses adapt directly. `bausktr` becomes `mpm->bausktr`, read through the model base. The element-kernel code is different, because `arbeit`, the scratch matrices, and the helper functions `beitrag_eben` and `traegheitsfaktoren` need the full `Tmpm`. I could move `arbeit` into `TModell` or add virtual accessors, but that would pull solver-only scratch state back into the narrow interface. The kernel is solver code anyway. So I cast once, at the top of `_M_fm_KT_fint`, with a `static_cast<Tmpm&>(*mpm)` into a local `lauf`. Then I use `lauf.stw`, `lauf.arbeit` and `lauf` for the helper calls. The cast rests on the invariant that every model object's owner is the simulation object, and I state that in a comment. I choose `static_cast` over `dynamic_cast` because there is only one concrete model type, and this is a hot per-point path.

Other places need to follow. Element construction and `ele_erzeugen` take `TModell*`. `_xi_setzen` is called through the model's virtual so element code does not include the approximation headers. `Tmpm` overrides `_system`, `_ansatz_anlegen` and `_xi_setzen`. I still need to check that `sys` and any `TSystem` use of `mpm` fit, since `TSystem` probably receives its owner the same way. Tests should pin down the following: element assembly still goes through the plane fast path when its conditions hold, and through the general path otherwise. The mass, tangent and internal-force contributions stay the same. Control output of the unknown-node table still follows `bausktr`.